Room loading should give properties only to a map object whose TMX entry actually has a "properties" element. An object with no such element must load without its class being given properties. An empty properties element still counts as properties. This needs pinning at the room level.

The map loader tests already check that only an object with properties is given them. Their probe setup now marks the bare object with propertiesGiven = false and no longer sets it on the empty one. So the tileObject helper probably defaults to an object that has (empty) properties, and a bare object has to opt out. What is missing is the same guarantee through loadMap. A class that refuses setup could still break a room even when the TMX never handed it anything.

I want a room test built on the REFUSER class, which fails only when given properties. A bare REFUSER placed next to a GRID object must load without throwing, and mapObjects must hold both, so the size is 2. In the same test I load a room whose REFUSER has empty properties and expect platform::core::Error. This pins down that "given" means an element is present, not that it holds values, and that empty properties are not quietly skipped. The existing test that a refusing object stops the load with its class and id should keep passing under the helper's default, but it still needs a look.